Pairing inline tags spends more time than it should on building its output. Every inline element is assembled from many small appends: literal strings whose length must be measured each time, one push per digit of every index or x number, and the closing tag written in three parts. Large documents hold thousands of these tags, so the overhead adds up. Each file also carries its own copy of the same digit-writing loop. I want the output built in fewer, larger appends, using the project's shared decimal writer, with exactly the same markup as today.

Today PairInlineTags turns each tag into a bpt, ept, it or ph element. It appends literal heads such as "<bpt i=\"" as plain char16_t pointers, so every append has to measure the literal first. It then calls AppendNumber, which writes digits into a 12-unit array, pushes a '-' for negatives and pushes the digits back one at a time, and finally pushes the closing quote. The closing element is written as "</", then the name from kElementNames, then '>'. AppendInlineAttributes works the same way for the bold, italic and ulined types and for the x attribute. None of it is wrong, but a handful of tiny appends and pushes per element is wasteful on a hot path, and the digit loop is duplicated almost line for line in SegmentScanner::AppendPlaceholder.

My plan is to write a whole attribute or head, such as "<ept i=\"3\"", backwards into a small stack buffer and hand it to the string in one append. I start with the closing quote at the end of the buffer, let WriteDecimalBefore from text/wide_to_int.h put the number before it, and copy the head in front of that. The file already includes that header. SegmentScanner moves to the same helper for its placeholders, so both places share one decimal writer instead of two private loops. I would rather build backwards than call std::to_string and convert, because that allocates and converts a narrow string for every tag.

I think the buffer size of 32 units is enough. The longest head I pass is "<bpt i=\"" at 8 units. An int takes at most 11 units including the sign, and the quote takes one more, so the total stays well under 32. The helper does not check this, so a future caller with a much longer head could overrun it. I will note the limit in the comment. Negative values, INT_MIN above all, are where the old AppendNumber took care with unsigned negation. I still need to confirm that WriteDecimalBefore handles the sign and INT_MIN the same way, and emits "0" for zero, before I rely on it.

For the literals I switch to u""sv string_view literals, which means adding using namespace std::string_view_literals at the top. The key.assign(u"</"sv) calls get the same treatment. For the closing element I add a kElementEnds table parallel to kElementNames, in the same order, so one append writes "</bpt>" and the rest. That table and kElementNames must stay in step, because element indexes both of them and insertedElements. kElementNames probably still matters elsewhere, so I keep it.

Behaviour must not change. AppendInlineAttributes still returns early for the one-letter b, i and u names, whatever their case, and writes x only when it is nonzero. The ph branch still calls it only when x is nonzero. ept uses the stored pair index, bpt uses the incremented bptCounter, and the trailing text after the last tag is appended as before. In the same spirit, SegmentScanner drops per-unit scanning for UnitSet::ForEach and the escaping file batches its escaping, but this file only changes how output is assembled.

Tests should compare output string for string against the current output. Cases to cover: a paired open and close giving bpt and ept with matching i values, and a lone closing tag giving it pos="end". Also a lone opening tag giving it pos="begin", and a self-closing tag giving ph with and without x. For b, I and u names the type attribute replaces x. Further cases: multi-digit indices such as 10 and above, a negative x, and the extreme int values if they can reach this code.